Several headers pull `platform::CountedString` and `platform::String255` into the global namespace with using-declarations. Every file that includes them inherits those names, whether it wants them or not. Headers should stop leaking these names, and the code that relied on the leak should keep building.

This menu header currently has `using platform::CountedString;` and `using platform::String255;` at file scope. `MenuEntry`'s `title` and `fileName` and the `AddMenuEntry` parameters rely on those short names. The text-screen header and the fields header do the same with `String255`. Any translation unit that includes one of them gets the aliases silently. That hides which names a source file really depends on, and it risks collisions in a global scope the header doesn't own. My fix is to drop the using-declarations from the headers and spell out `platform::` in the declarations. I'm not moving the aliases into some header-local namespace, because that would still export them to includers.

Once the headers stop exporting the names, the .cpp and test files that used bare `String255` lose it. Each of those needs its own `using platform::String255;` near the top, before its anonymous namespace. I still need to grep for any other includer that used bare `CountedString` or `String255` and would now fail to compile. The check for this change is that everything builds and the existing tests still pass. Behaviour does not change: the types are identical and only the spelling of the names differs.